The simulated meter device classes in the sim namespace use inconsistent names. Some carry a leading "T" (TU118xDevice, TU1213Device, TQuenta4Device, TNdwhDevice, TG20Device, TEndysDevice), and the generic EN 13757 one is called En13757Meter rather than ending in "Device" like the rest. This is confusing to read and awkward to use from tests, which reach devices through `line.as<...>()` by class name. Every device class should follow one convention: a plain model name followed by "Device". Behaviour, the `kind()` strings and the telegram output must stay exactly as they are.

The U118x and U12/13 simulators are declared as TU118xDevice and TU1213Device. The other simulators use the same T prefix, except the generic one, which is En13757Meter. Nothing in the code gives the T a meaning. These classes are not templates or test fixtures. They are ordinary Device subclasses that override `records()`, `applyData()` and `configure()`. The En13757Meter suffix breaks the pattern in the other direction. I am settling on the form `<Model>Device`. It matches the base class `Device` and the existing word "Device" in every other name, so it needs the fewest changes. I am not adding aliases or typedefs for the old names. That would leave two spellings in use, and a clean rename is the point.

In this file the rename covers the constructors and the `records()`, `applyData()` and `configure()` definitions of both U-series classes. The class declarations in the header must change with them, or nothing compiles. The same rename goes through the Quenta4, Ndwh, G20, Endys and En13757 sources. The tests name these types directly in `line.as<sim::...>()` calls, so they need updating too. Something probably maps the `kind()` strings such as "u118x" and "u1213" to constructors, and that factory still needs a look for old spellings. I also need to grep for any remaining references to En13757Meter. Any "ANI" or Endys variant built from `EndysDevice(bool integrating)` keeps its constructor argument unchanged.

Nothing about behaviour changes. Manufacturer codes, versions, addresses, record layouts and the `ci == 0x54` freeze handling stay as they are. The existing golden-telegram comparisons and the per-device tests (u118x writes and freeze, u1213 telegram switch, g20 selection, ani load profile) should pass unchanged apart from the type names. That proves the rename is purely mechanical. If the project compiles and those tests match, no old name is left anywhere that matters.